Several lines in the Qt dialogs wrapper, and in other sources across the project, run past the project's line-length limit or are wrapped in a way the formatter would not choose. Bring them back to the standard formatting so the automatic format check passes and diffs stay clean. Behaviour must not change.

In QtDialogs::openFileName, the call to QFileDialog::getOpenFileName sits on one line that runs a few characters past the column limit the rest of the code keeps to. In askText, the call to QInputDialog::getText is broken after the echo-mode argument, which is not where the formatter puts the break. The other touched sources show the same pattern: an over-long for-loop body, a constant initializer, a one-line function body, a nested ternary, short switch cases spread over two lines, and include order in a test. So this is a formatter sweep, probably after a formatter config change, with no logic edit.

For openFileName I break after request.startFolder and align the filter-join argument under the opening parenthesis. For askText I move the whole getText call onto a continuation line after the equals sign. Arguments, their order and the ok handling stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave the file untouched.